The screen-table recognizer removes real table content as if it were spreadsheet chrome. A table with no header row, whose first column numbers its lines 1, 2, 3, loses that column even though nothing on screen looks like a sheet. A two-column table headed "No." and "P/L" can be read as column letters. When columns come from shared gaps, a wide header whose ends overlap neighbouring columns can also produce a column that is really only a gap. Row numbers should be dropped only when the image shows a sheet frame, and spurious gap columns should go away.

Today `build` calls `ScreenChrome::remove(table, notes)` with nothing else, so the chrome removal has to guess from the cell text alone whether a leading column of 1, 2, 3 is a sheet's row-number gutter or the table's own line numbers. A headless table of numbered lines looks just like a row-number column, so its first column gets stripped. The layout code already knows when the picture really is a sheet. `findVerticalSeparators` finds column edges from the column-letter bar through `SheetColumnBar::edges`, and `addFillEdgeLines` adds column lines along the edge of a filled area. Neither fact reaches the chrome step.

I'll record that knowledge on the `Layout` as a `sheetFrame` flag. It becomes true when the letter bar gives any edges, and it is ORed in when the fill-edge pass adds at least one line, so a later pass never clears it. The flag then goes to `ScreenChrome::remove` as a third argument. Inside `remove`, row numbers are treated as chrome only when the flag is set. I prefer passing this positive signal from the image over tightening the text heuristics, because numbers alone can't tell a gutter from a line-number column. Letter detection also needs fixing: `columnLetters` should reject headers like "No." and "P/L" whose first letters merely happen to follow each other. That change belongs in ScreenChrome and still needs a look there. The existing callers and tests use two arguments, so the new parameter should default to false.

Separately, in `columnsOf`, columns that come from `columnsFromGaps` can include a band where only the ends of wider headers overlap. I'll pass them through a new `OverlapColumns::removed(columns, segmentRows, L.h, overlaps)`, which treats such a column as the gap it stands in. When it removes any, it adds a note with the count. This runs only on the gap-based path, so columns found from lines are left alone.

Tests should pin down several things. `columnLetters({"No.", "P/L"})` should be false. A headless numbered table should keep both columns when no frame is passed. The same table should drop to one column when the flag is true. The existing cases for "#" and "No.~" headers should still keep their number column.